WindowTranslation keeps its own copy of the ordered component list and exposes it through an accessor, and MainWindow forwards that accessor. Callers probably no longer use it, so the duplicated state should go. The translator and form should still see the components in stored order.

Today the WindowTranslation constructor gathers the window's named children into byName. It then walks storedOrder, appends each match to the member m_components, and hands that member to the QtForm constructor. The member is kept only so that components() can return it, and MainWindow::components() forwards that accessor. Nothing else in the class seems to read it, so the list lives in two places, the member and whatever QtForm holds. I'd rather drop the member and the accessor than keep a second copy that has to stay in step.

So I build a local QList<QObject *> in the constructor, fill it in the same stored order, and pass it to QtForm. Since QtForm is given the list by value, the order the translator sees stays the same. I also remove components() from WindowTranslation and MainWindow, and drop the QList include from the header. Any remaining callers of those accessors, such as tests, still need checking. A test should confirm the translator still visits components in stored order and that names missing from storedOrder are skipped.